The code's formatting is inconsistent. Some calls and short `if` statements are wrapped even though they would fit on one line. Elsewhere, lines run past the intended width. I want the sources reformatted uniformly to one column limit, so that later changes produce clean, meaningful diffs and not churn from line wrapping.

In `frmStart`, `loadSiteDefinition` splits its `m_ui.message(...)` call over two lines, and `showSplash` puts the `move(...)` under the `if (const QScreen* screen = ...)` on a separate line. Both fit within the wider width the project now wants. Other forms wrap the opposite way: `frmSHINDAN` has long `QStringLiteral` calls and ternaries that overrun, and `DescriptionPane` has calls that are broken too early. The cause is probably formatter settings that drifted, or files that were formatted at different times.

I will run the formatter across all affected files with a single configuration rather than fix lines by hand, so every file agrees. Short single-statement `if`s collapse onto one line, matching the existing style such as `if (row < 1) return;`. Nothing in the logic, strings or call arguments changes. There is no behaviour to unit-test. What needs pinning down is that the build is unchanged and that a formatter check in dry-run mode reports no differences.